The rebuild benchmarks understate the cost of taking text: much of the work runs on other threads and in separate text-program processes, which the default timing misses. They also lack a case big enough to estimate rebuilding a 100,000-record archive the way the application actually does it.

Today BM_RebuildWithText runs the product of 100, 1000 and 2000 pages with the program and font switches at 0 and 1. BM_RebuildWithoutText runs 1000 and 10000 pages. Both use the default timing, which is CPU time of the benchmark's own thread. When the text program reads the pages, the work happens in child processes and on other threads, so those numbers leave most of it out. I want UseRealTime on both benchmarks so the whole rebuild is timed on the wall clock. UseRealTime is set on the benchmark, so it covers every argument case.

The text program now starts anew only once its resident memory passes a bound, checked every 256 files. A small run never shows how that behaves over a long life, so I need a large case. Adding 20,000 to the product would give four heavy runs. Instead I add a single Args case of 20,000 pages with program and font both at 1, which is the application's own way. A comment says 20,000 pages, scaled by ten, gives the estimate for an archive of 100,000 records (200,000 pages).